A template can hold a mask as a path relative to the program folder, such as "masks\oval.bmp". Such a mask should be found in the program folder whatever the working folder is, and the Windows-style backslash in the stored path should still work. Otherwise templates that ship with relative masks break whenever the program starts from another folder.

I think the mask drawing code, reached through DrawMaskRecord, probably hands the stored file name straight to the picture loader. A relative name then resolves against the working folder, and on a system where a backslash is not a separator, "masks\oval.bmp" reads as one odd file name. I still need to check where that name is opened. The fix belongs there: rebase a relative name on ProgramFolder() and turn backslashes into the native separator. An absolute name should stay as it is. Changing the process working folder would also make the name resolve, but that is global state that other code depends on, so I am not doing that.

The test should pin this down without depending on where it runs. It writes a 4×4 black masks/oval.bmp into a TempDir and points SetProgramFolder at that folder, saving the old value first. It then draws a mask record naming "masks\oval.bmp" over an 8×8 grey image. With a black mask, only the background colour is left, and the record gives it as 16777215 (white). So the pixel at (4,4) must come out as WhiteTriple. If the mask is not found, that pixel probably stays grey. The test restores the old program folder before the assertion so other tests are not affected.